Several source files, including the main form code, do not match the project's configured formatting style. Case labels with a one-statement body are spread over three lines, some lines run past the column limit, some wrapped calls are broken in the wrong place, and trailing comments in the same block do not line up. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real work, and review gets harder. The code base should be brought in line with the formatter's output everywhere, with no change in behaviour.

The form code works, but much of it is laid out in a way the formatter would not produce. In `SetWallpaper`, `Hotkeys1Hotkey` and `RunCommand`, each short case but `mmSame` is a label line, a statement line and a `break;` or `return;` line. The configured style puts such a case on one line, as in `case mmSame: break;`. At the other extreme, a few handlers such as `TrayIcon1DblClick`, `PreviousWallpaper1Click` and `NeverShowThisAgain1Click` sit on a single line even though their body holds a lambda passed to `RunChange`. The formatter puts those bodies on their own line. It still leaves plain one-liners like `ConfigureKaleidon1Click` and `PauseChanges1Click` on one line.

The cause is simply that this code does not match what the formatter produces with the current settings. The line that writes a monitor wallpaper in `ShowComposed` runs too long, so the formatter moves the `WriteString` call under the `if`. The `FitMenu` call in `AddWallpaperItems` wraps its arguments after `list.Count(),`, where the formatter prefers to break after the `=` and keep the call on one line. Neither layout is wrong in itself. They just differ from what the tool emits, and that difference shows up as noise every time someone formats a file they touched.

I could adjust the formatter settings to fit the existing code. That would mean chasing several different hand-written habits, and they contradict each other: some files spread short cases over three lines while the intended style collapses them. The cleaner route is to treat the configuration as the authority and run it over every source file in one go. The other files move with this one for the same reason. The verb table's column alignment, a short helper in the benchmark code collapsed onto one line, a long `printf` rewrapped, trailing comments on the header's member fields aligned, and several test expressions rewrapped all come from the same pass.

I need to watch what the tool leaves alone, so I don't "fix" it by hand and drift from its output. `cvPrevious` and `cvExclude` keep their multi-line shape because each body is an `if` that throws followed by `break;`, which is more than a short single statement. `mmAcross` keeps its braced block. I should accept whatever the formatter produces rather than hand-tune any of it. Otherwise the next run would undo my edits.

This must be whitespace-only. No tokens move between statements, and every `break;` and `return;` still closes the same case. The `mmPerMonitor` case still builds one vector of `monitors.size()` copies of `sourcePath` and returns. The `primary` check in `ShowComposed` still guards the same write with the same `number++` post-increment. Nothing in the output strings changes, not the menu captions and not the exception messages. I'll compare the token stream of each file before and after, or at least diff with whitespace ignored, to confirm there are no changes besides layout.

There is no new behaviour to test. The existing unit tests, such as the application dispatch test and the TIFF reader tests, should pass exactly as before. Their only edits are rewrapped expressions and realigned comments. What I do want to pin down is that the formatter, run in check mode over the tree, reports nothing to change afterwards. That check is what keeps the code from drifting again, so it probably belongs wherever the build or CI already runs its checks. I still need to look at whether such a step exists.